The registry header for the rp config's upstreams has grown into a tangle. There are two versions of the DC UID list, one copying and one returning views. The registry comes as an unordered map, with a separate function for just its keys. A view-based alias reader and the key regexp matcher sit beside the one-walk readers. Callers cannot tell which function to use, and the upstream listing has no defined order. I want one reading of the registry with documented rules: what an upstream and its registry key are, who wins on conflicts, and a stable order.

Today the header exports several overlapping readers. `getUpstreamsUid` returns copied strings and `getUpstreamsUidViews` returns views of the same list. `getUpstreams` builds an `UpstreamRegistry`, which is a `std::unordered_map` from registry key to `UpstreamEntry`, and `getUpstreamKeys` returns just those keys. `UpstreamEntry` carries a `record()` method that builds the `UpstreamRecord` map. Alongside these sit `getView`, `getAliasesAndAlias2Uid`, `compileUpstreamKeyRegexp` and `matchUpstreamKey`. The one-walk readers were already documented as last-wins. Because the registry is an unordered map, though, any listing built from it has no defined order.

The cause is that each new caller got its own variant rather than a single shape that serves them all. Views are enough everywhere, since the tool never closes the config handle. So I am keeping one DC UID function, `getUpstreamsUid`, and giving it views. I am replacing the map with a vector of a small pair struct, `RegistryEntry`, holding a registry key view and its `UpstreamEntry`. A vector in walk order gives a defined listing order and still lets callers read the keys, which makes `getUpstreamKeys` redundant. I considered keeping the map and sorting its keys, but then the order would follow key text rather than the file. The vector also drops per-entry string copies. `record()` goes; `getUpstreamProps` stays as the one producer of an `UpstreamRecord`, documented as built from lookups of the five properties.

The key-syntax pieces belong elsewhere. `matchUpstreamKey` and the regexp compile move to `key_syntax.h`, and start-up calls `compileKeyPatterns` instead. `getView` and `getAliasesAndAlias2Uid` survive only as a reference reading inside the tests. That also drops `<unordered_map>` and `<unordered_set>` from this header. The top-of-file comment now states the model: an upstream is any bracket text `upstreamKeyRegexp` matches, and its registry key is the raw `dc_uid` value or else the alias. Aliases sharing a registry key collapse into one record, and the setting met last wins. Lists come in the order the walk first meets each alias.

Several edge cases need care. One alias can have several `dc_uid` keys. Several aliases can share one registry key, and then the entry should probably stay at its first-met position while taking its content from the last. An alias can have no `dc_uid` at all. The DC UID list keeps repeats, one entry per alias. I still need to check the implementation so that collapsing by registry key keeps first-seen order while letting the last setting win. Callers also need updating: the command handlers that used `getUpstreamsUidViews`, `getUpstreamKeys`, the map lookups on `UpstreamRegistry`, and `record()`. Any caller that looked up a key by hashing now either scans the vector or builds its own index, and each site needs a look.

The tests should pin down several things. The one walk should agree with the view-based reference on the alias set and on the alias-to-`dc_uid` map under last-wins. The registry should have exactly one entry per registry key, in first-met order. Shared registry keys should collapse to the last setting. The UID list should keep repeats in walk order. The `matchUpstreamKey` table cases move to the key-syntax tests along with the matcher.